The Database tab in the main window is only an empty placeholder, and tree nodes bound to a table get a blank field-list panel. Wire in real database support so that a loaded site referring to a data source that isn't available is reported once, rather than silently ignored, and the project still opens.

Right now the main window builds a bare QWidget for the Database tab and an empty Panel3 frame for the field list. Nothing touches data sources, so loading a site that names one, like "books" in SiteTextRoundTripThroughTheWindow, is silent, and the test asserts that desk.messages stays empty. Once the window gets a real DatabaseTab, a FieldList and the database actions, loading that site will try to open "books". The test environment has no such source, so the user should get exactly one "Can't open database" message. The project still loads and keeps the reference instead of dropping it.

The test has to change with this. It needs to assert a single message with that exact text, so neither a repeated per-node warning nor a silent failure slips through. It also needs to keep checking that the open dialog's filter and projectFile() are unchanged, so the failed connection doesn't abort the load.